When rawimage works out a disk's layout from the sector IDs, it prints bare numbers ("Geometry: 40 cylinders, 2 heads, 18 sectors…") and never says which known format the disk is. It can also pick the wrong size: a partial read of a disk with 18 sectors of 512 bytes is padded to 40 cylinders, but that shape is a 1.44 MB IBM disk with 80 cylinders. The summary, the JSON report and the sector map should name the detected format (or "custom"), take the cylinder count from that format, and say the layout was detected.

Today the geometry summary starts with "Geometry:", gives cylinders, heads, sectors and bytes, and ends with where the numbers came from: "from the sector IDs", "from the boot sector" or "given with --geometry". When the IDs only cover some of the cylinders, it adds a note naming the highest ID cylinder, the last formatted track and a "standard layout" count. In the worn-capture test, 20 cylinders of 18 sectors are read and the standard count comes out as 40, so the image, report and map all cover 1440 sectors.

That count is wrong for this disk. Eighteen 512-byte sectors on two heads is the 1.44 MB IBM format, which has 80 cylinders. A 40-cylinder image of that disk is half a disk, and tools that expect a 1,474,560-byte image will reject it. The underlying gap is that the tool knows shapes but not named formats, so it cannot say "this is ibm.1440" and take the cylinder count from that format. The PC-98 case (8 sectors of 1024 bytes, 77 cylinders) already comes out right by shape, but the user still isn't told it is pc98.2hd.

I will have the layout carry a name. The summary then reads "Format: <name>, …", with "custom" when no known format matches, and the source text becomes "detected" instead of "from the sector IDs". The parenthetical note about IDs, formatted tracks and the standard layout stays. I prefer matching named formats over tuning the cylinder rule, because the name is what users want to see and pass back with --format. That same fix also gives the right size for free. For a custom layout whose sectors do not start at 1, the text should add "numbered from N"; a named layout already implies its numbering.

For the worn-capture test, the numbers follow from 80 cylinders. The image becomes four times the 720-sector fixture rather than twice. The totals become 717 of 2880 good (24.8%), 2 CRC errors and 2161 missing (2880 minus the 719 found). The report holds 2880 sector entries and the SVG holds 2880 arcs. The second grid block for head 1 is now cylinders 40-79 rather than 0-39. The sectors the captures did read must still match the disk byte for byte, and the lost set of three stays the same.

The JSON geometry object gains "first":1, "family":"ibm" and "format":"ibm.1440", and its cylinders_from.standard becomes 80, so machine readers get the same name as the text. The pc98 test should expect "Format: pc98.2hd, 77 cylinders …". The verbose test on the two-cylinder worn disk should expect "Format: custom, 2 cylinders", which pins the fallback name. Strings elsewhere change too: the flux tests expect "Format: ibm.360, … (detected)", the IMD comment header expects "Format: custom", and the wrong-rate error now mentions "--format or --geometry".

I will keep the assertions as exact substring matches so the wording, the counts and the JSON shape are all pinned. An accidental regression to the 40-cylinder choice, or a missing format name, should fail loudly. The worn-capture status stays 1, because sectors are still missing.